Timer, and the windows it serves, are tied to the whole concrete Runtime. So the timer and form code can't be compiled or tested without the real runtime, and the accessibility layer and the form depend on each other both ways. A window's timer should need only the narrow set of services a window gets from whatever hosts it.

Today Timer forward-declares Runtime, takes a Runtime& in its constructor and keeps it as runtime_. It uses it to route each tick through the runtime's one-at-a-time delivery, and fire() lets tests skip the wait. Form does the same: it holds a Runtime&, dispatches clicks through it, and closedByWindowSystem reaches into the runtime to unload the slot and, if nothing is left loaded, end the program. Meanwhile the accessibility code includes form.h and runtime.h. The cause is that everything names the concrete class. I am moving Form, accessible.cpp and the timer onto a FormHost interface in form_host.h. The tree is then made through runtime_.accessibleTreeFor, and the close goes through runtime_.closedByWindowSystem.

For the timer this is only a type swap. The header forward-declares FormHost instead of Runtime, and timer.cpp includes form_host.h in place of runtime.h. I am keeping the member name runtime_ so the tick path doesn't change. I still need to check that FormHost declares whatever Timer's tick and fire() call, probably dispatch. A test should build a Timer against a fake FormHost, call fire(), and check that the tick reaches the host's delivery exactly once.